Terrain whose height in metres comes to a whole number of feet, such as 381 m being exactly 1250 ft, is sometimes treated as a little lower. This puts cells on the wrong side of colour, pattern and peak thresholds and skews minimum elevation and height above terrain. Exact feet values, and halves, should land where the arithmetic says.

The metre-to-feet step probably works in floating point and then truncates or compares the raw result. 381 m should give exactly 1250 ft, but binary arithmetic can land just under that, at 1249.99-something, and truncation then gives 1249. I think the same thing hits three places: NormalCellLook choosing a pattern from the height above the reference, PeakCellLook deciding whether a cell is drawn, and the scan that records MinElevation and answers HeightAboveTerrain. I would rather convert once, rounding to the nearest foot, in a shared step used by all three than add an epsilon to each comparison, which would only move the edge somewhere else.

A half also has to round up. 1250 ft against a reference of 250.5 ft leaves 999.5 ft, which should count as 1000 and so give the Dense pattern. The tests should pin 381 m giving Dense in that case, the peak cell being drawn at 1250 ft with 1000 and 2000 as the bounds, and a flat 381 m tile scanned from 3250 ft reporting a minimum of 1250 and a height above terrain of 2000.